The screenshot set has no capture of the barcode label window, the one opened by the goods catalogue's "&B打印条码" button. The documentation needs that screen alongside the other catalogue shots, so the generator should produce a labels.png image of it.

The shots() table pairs each image name with a lambda that drives a Studio into the state to capture. Most entries return the widget to grab, or nullptr after calling a MainWindow open* method. The label window is wired in MainWindow: when the goods window is first created, its labelsRequested signal is connected to openLabels. openLabels builds the LabelWindow once, with m_goods as parent, and runs it through m_dialogs.exec. So the faithful route is to press the real button, not to call openLabels with a hand-made row. Pressing the button keeps the goods row, the signal and the dialog path the same as when a user clicks it.

The new entry gets the catalogue through goods(s), finds the QPushButton named BitBtn8 and clicks it, then returns nullptr like the other exec-driven shots. If the button is missing, nothing opens and the entry quietly captures nothing. Whether a goods row must be selected first, so that labelsRequested has a row to send, still needs a look. A test should confirm labels.png shows the label window with that row's data.